In an online match, the chat log on the play screen can be opened by its icon. Today, pressing Escape while the log is open goes straight to the pause layer, and the chat stays open under it. Escape should first shut the open chat, and only a second Escape should pause. This matches how players expect Escape to dismiss the topmost thing first.

Right now Escape in states_play is handed to the mod's pause handling no matter what. A player who opened the chat log through its icon, and maybe has the on-screen keyboard up, loses the match screen to the pause layer and comes back to a chat that is still open. The chat panel code already finds the log through a helper and sizes it with height_set. A small chat_panel_close(root) there can return false when there is no log or its height is at most 1. Otherwise it hides the keyboard if that is active, sets the height to 0 and returns true. The play state's Escape handling can then call it first and stop if it returns true. I prefer this to having chat_panel_event swallow Escape, because the pause decision belongs to the state.

The test pins down the order. It goes online by giving the game a Net client, starts chat, finds the "chat" ChatLog and sets its height to 100. The first Escape brings the height to 0 and the mod's "seen" stays empty. The second Escape reaches the pause.